The imaging layer cannot read TIFF files at all: any TIFF, even a sound one, is turned away as unsupported. It also cannot save to TIFF or GIF; only BMP, JPEG and PNG encoders are offered. Pictures kept as TIFF, including palette, big-endian and premultiplied-alpha files, should load and draw exactly as the same picture in PNG would, with the right resolution. Saving should work as TIFF and as GIF, keeping transparency where the format allows. Damaged or hostile TIFF files must fail cleanly as corrupt, without huge allocations or console noise.

Today `DecodeImage` sends only the formats it knows to their decoders and answers `TCodecResult::Unsupported` for the rest. TIFF falls into that rest, which is why the malformed-input test expects a bare "II*" header pointing at offset 8 to come back as Unsupported. `Encoders()` lists three entries, BMP, JPEG and PNG, and `EncodeImage` returns UnknownFormat for any other clsid. So a TIFF cannot be read, and nothing can be written as TIFF or GIF.

TIFF has too many variants to parse by hand: strips and tiles, palettes with 16-bit entries, either byte order, premultiplied alpha, YCbCr, and several compressions. I plan a `DecodeTiff` on top of libtiff that reads from memory. It reads 8-bit RGB and straight-alpha RGBA strips directly and hands every other layout to libtiff's RGBA reader. The encoder writes LZW-compressed 8-bit RGB, or RGBA with straight alpha. Silent error and warning handlers keep libtiff's messages out of the console. A ceiling on pixels per byte of input turns down a header that claims an enormous picture over a few bytes before anything is allocated, and a limit on single allocations caps strip and tile buffers. GIF already has a decoder, so it needs only an `EncodeGif`. Both encoders are registered in the encoder list and dispatched in `EncodeImage`.

The edge cases need care. A GIF holds at most 256 colours. A picture with 256 or fewer should keep them exactly. One with more gets reduced, so its round trip needs a tolerance; I'll use 40 for a 33 by 20 picture. GIF carries no resolution, so the decoded DPI falls back to 96 rather than the 72 by 150 written. That is why the test cases get a `DpiBack` field, where 0 means "the picture's own". GIF transparency is all or nothing. A pixel with alpha below 0x80 takes the transparent entry, and 0x80 or above is written fully opaque. Premultiplied TIFF alpha has to come out straight, and a resolution in dots per centimetre has to be converted, so 40 per centimetre reads as 101.6 dpi.

The malformed cases change meaning. The header whose directory lies past the end is no longer unsupported but Corrupt. To test the size guards I'll take the little-endian RGBA fixture and rewrite its width and height tags, 256 and 257, in place. A new `TiffClaiming` helper walks the directory entries for this. A claim of 40000 by 40000 must be Corrupt. A claim of 5000 by 5000 joins the hostile-sizes test next to PNG, GIF and JPEG, so it must fail before allocating.

Tests should pin down the following. Round trips through TIFF at 24 and 32 bits are exact and keep the written DPI. Round trips through GIF at 8-bit indexed match within their tolerance. A GIF transparency test checks that alpha 0x00 and 0x7F become transparent, that 0x80 red becomes opaque 0xFFFF0000, and that every other pixel is unchanged. Two fixtures cover decoding: a big-endian palette TIFF with a 16-bit colour map checked pixel by pixel at 72 dpi, and the premultiplied RGBA one. The encoder list must hold five entries, each MIME type exactly once.

Other code moves with this. The internal header needs declarations for `DecodeTiff`, `EncodeGif` and `EncodeTiff`. The picture tests should check that `EncoderClsidForType` resolves itTIFF and itGIF. They should also check that a TIFF loaded from a file draws the same pixels as its PNG twin, including a see-through pixel. The build probably has to link libtiff, and that still needs a look.